Checking whether a font's ToUnicode map sends shown codes to Private Use Area text is slow for simple fonts, because every shown byte is looked up again, and the string-building lookup costs add up across a page. The PUA check for one-byte codes should become cheap while giving exactly the same answers as before. Since the randomized differential test of the cmap parser does not exercise the PUA check at all, it should now confirm that the check agrees with a literal expansion of the entries, for both mapped and unmapped one-byte codes.

The differential test in `RangesAgreeWithALiteralExpansion` builds random bfchar and bfrange entries, expands them literally into a map of source code to destination, and checks `lookup` against that map for every mapped code and its neighbours. `maps_pua` is never asked anything there. I am about to make the parser decide once, in `finish()`, which of the 256 one-byte codes map to PUA text, and answer from a bitset afterwards. I am also reworking `find`, `destination` with a scratch string, and the vector of tables, so a regression could easily go unnoticed without a test.

The test needs an independent judge of "holds a PUA character". I'll write `holds_pua` over the UTF-16BE destination bytes. It decodes in pairs and ignores a lone last byte, because the loop only continues while two bytes remain. A stray low surrogate, or a high surrogate not followed by a low one, makes the text not decode cleanly, and I return false for it even if a PUA character came earlier. It collects all characters first and only then tests the three ranges: E000–F8FF, F0000–FFFFD and 100000–10FFFD. That means "decodes whole and contains PUA". I believe this is the parser's rule, but I should confirm against `code_maps_pua` that malformed text really counts as not PUA there too. The surrogate tails already in `tails32`, such as D83DDFF0 and DBFFDFF8, will exercise pair carries across range steps.

There are two kinds of checks. For every entry in the expansion, `maps_pua` on a one-code list must equal `holds_pua` of its destination. This covers multi-byte codes, which still go through the slower path. Then every byte 0–255 is checked as a one-code list, whether mapped or not, so the precomputed bitset is tested at each position and unmapped bytes must report false. A bitset indexed wrongly, or filled from the wrong table length, would show up there. Rounds without a one-byte table matter too, because then `table(1)` is null and the bitset stays empty.

A differential test only means something if it actually sees positives. I'll count one-byte codes that the expansion says are PUA and require more than ten across the 400 rounds, the same way `malformed` and `flagged` are bounded. If the random generator rarely landed in the E000 area, the bytewise loop would only ever assert false and would prove little. If the count falls short, I may need to bias the destination picks toward PUA values.

The comment should say that the loop covers each one-byte code "as a one-code list and among others". Right now it only passes single-element lists, though. Either I add a mixed-list assertion or I narrow the comment before finishing.